When an enumeration answer for an application server is being handled while that server is being removed, the answer can create a server entry after the removal has taken the server out. That entry then names freed objects, and the dying server may be told it is connected again. Removal should leave no entry and make no such call.

Today handleAppServerSamples takes appServersLock_ and, if findAppServer fails, creates an AppServer entry and then calls server->connectedWithResourceManager(). releaseAppServer runs the proxy's part first, then erases the entry under the same lock. Nothing orders these two paths. An answer can arrive after the erase and recreate the entry. It can also still be calling into the server while removal finishes. A lock alone doesn't fix this, because the connected call happens outside appServersLock_. So I track two things per server under a separate mutex: a count of in-flight updates, and a releasing mark that releaseAppServer sets first. An update begins only if the server isn't releasing and the client and its program aren't stopping. Release then waits on a condition variable until the updates drain, and erases afterwards, so any entry made just before the mark goes too.

The test needs a hook that holds an answer in flight, called widened_ here. It starts enumeration, removes server1 while the answer is held, and then checks that programCount and appServerCount are both zero. It also checks that the "Started collecting" line appears only once, which means the removed server is never told it is connected again.